The game boards cannot be used with a screen reader. The board is only painted, so a blind player cannot learn what a cell holds or follow the play. In the glutton maze game, each cell should be spoken: the glutton with its energy, the exit, a bonus value, or an empty cell, followed by the walls that enclose it. The keyboard cursor should also follow the glutton as it moves.

The game base class is getting a pure virtual `DireCase` that returns a `TexteCase`, which is a name plus a state. It also gets `CaseDeDepart` and `CurseurSurJoueur`, which have defaults, while the pure `DireCase` means every game now has to describe its cells. The plateau widget reads these texts and raises accessibility events when they change. The maze game has no such override yet, so it would not compile. Since the player walks it with the arrow keys, I start the cursor on the glutton's cell (PosX, PosY) and keep it there by returning true from `CurseurSurJoueur`.

The name goes in order of priority: "glouton" on the player's cell, "arrivée" on the exit, the number from `Valeur` when `CaseGarnie` is set, and "vide" otherwise. Only the glutton's cell gets "énergie" followed by its value in the state. Walls come from `Passages[x][y].Ouvert`, where side 1 is right, 2 down, 3 left and 4 up. I read them clockwise from the top so the order stays stable. The label is singular or plural depending on the count, and I join it to the energy text with a comma only when energy was already written. A test should check a corner cell with two walls, the glutton's cell with energy plus walls, an open empty cell that gives an empty state, and the exit when it holds no player.